The characteristic-curve panel has no way to measure its curve: there are no cursors to place on the graph and read values or differences between two points. The curve editor and the direct panel's strip chart are getting such measuring cursors, and the characteristic panel should offer the same, switchable from the View menu, so users can measure across all three windows consistently.

Today the characteristic panel's constructor sets up the frame, remembers the first tool, wires the direct-help action, calls Verbinden to install the mouse tools on ui_->GRAPH, and then registers help texts and rescaling. There is no cursor pair on the graph at all. The header will carry a Cursorpaar pointer and an accessor, and the command table gets a checkable "Cursor" entry under "Ansicht" whose handler calls WerkzeugSetzen on it. So the pair has to exist before anyone can trigger that action, which means creating it in the constructor.

Order matters. The curve panel creates its measurement after the Grapheditormaus so the cursors see the graph's events first, and I mirror that here by creating the pair right after Verbinden, with a comment saying why. I build it through a helper, KennlCursorAnlegen from Kennlmessung.h. The helper gets the graph and a lambda that returns a reference to sitzung_.gKennl.Kennl.Punkte. It reads the points on demand rather than copying them, so edits and undo are reflected automatically. Still to check: that the cursors stay passive until the action is checked, and that they do not swallow clicks the editing tools need.